A test variable whose current domain happens to hold only 1, because it was specified, is accepted by TestEQ, TestLEQ and TestLessThan even when its base domain is wider. Once the variable is reset it can take values other than 0 and 1. Such a variable should be refused when the constraint is made.

Right now the test constraints check the test variable through its current domain, `m_test`, when they are made. Suppose a variable has base domain -3..5 and is specified to 1. Its current domain is {1}, so `holdsOnlyTruthValues` passes. Later a reset or retraction widens it back to -3..5, and the constraint then holds a test that is not a truth value. The current domain is the wrong thing to judge: other constraints or specification can narrow or empty it and later take that back. What matters is everything the variable may come to hold again, and that is its base domain. So `checkTestDomain` should read the base domain of the first scope variable itself rather than take the current domain from the caller. The three test constraints then call it with just the constraint.

In the test, I add an int variable over -3..5 and specify it to 1. Building `TestEQ` on it must fail with "holdsOnlyTruthValues(m_test)". A plain bool test variable must still be accepted, and propagation must still succeed.